Some code in this file does not follow the project's formatting style. Short helpers are written on one line, and some signatures run past the line-length limit the other files now keep to. The file should be brought in line so that running the formatter over the codebase leaves it unchanged and reviews stay free of whitespace noise.

In this file, initialOf is a one-line function body that returns "?" for an empty name and otherwise the uppercased first character. The drawThumbnail signature, which takes path, title, color and background, is written on a single long line. Neither matches what the formatter now produces elsewhere. Other files are getting the same treatment: short bodies go onto their own lines, long calls and initializer lists wrap, case labels put their return on a separate line, and includes are sorted. The cause is style drift, not behaviour. So the fix is purely to lay out the code: expand the body into braces and wrap the parameters, aligned under the first one.

I will not rename anything or change any logic. The empty-name branch, the 640 by 360 image and the quality value 88 passed to save all stay exactly as they are. No test exercises formatting, so the check is that the project still builds and that the formatter reports no further changes.